An icicle that can still kill the bird sometimes vanishes behind the trees and box art of the middle parallax layer, so players die to something they cannot see. That needs to stop: a lethal icicle must always be drawn on top of that layer. The level should also stop drawing a triggered event that it has deliberately hidden. While touching the level code, its console output should go through the shared logger with proper severity, not raw stdout. Its hand-written key and gamepad codes should use the project's shared definitions. It should also keep building against the player's reworked interface.

In `LevelState::Render` the order is now the player, then `myIcicleSystem->Render()`, then `myParallaxLayers.RenderMiddle()`. The trees and box art in the middle layer do not write depth, so depth testing cannot protect the icicles. Whatever is drawn later simply paints over them. An icicle behind a tree is invisible but still live, because `myIcicleSystem->Update(*myPlayer)` keeps running its hazard logic regardless. That is the gameplay bug.

The other fix would be to make the middle layer write depth. That would change how every piece of parallax art blends at its soft, transparent edges, and it reaches into the parallax drawing code for one hazard. Moving the icicle call to just after `RenderMiddle` is local and fixes the problem. I'll add a comment at that call saying why it sits there, so a later tidy-up does not move it back next to the player. The player still draws before the middle layer, as it does now; I'm only moving the icicles.

For events, the loop renders every event in `myEvents` whose `IsTriggered()` is true. I want it to skip the one event the level has marked hidden. The check compares `event.get()` against a raw pointer member. The non-owning pointer is fine because `myEvents` holds the `shared_ptr`s. When nothing is hidden the pointer is null and matches no event, so behaviour is unchanged in the common case. I should make sure that pointer is cleared whenever the level reloads or the events are rebuilt, so it never refers to a freed event.

The player has been reworked. `Player::Init` now takes a services object instead of a `LevelState&`. The loader builds that object in `LoadPlayer`. The camera-target accessor is now `GetBodyCenter`. Here that means two call sites, in `OnInit` and `Update`, both of which only read a position. Any other callers of the old accessor in the project still need a look.

The logging follows what the loader and `GameWorld` already do: `CommonUtilities::LogInfo`, `LogError` or `LogWarning`, with `ComposeLine` to join the pieces, and `<iostream>` dropped. I'm choosing severity by meaning. A failed scene load is an error, falling back to the main menu is a warning, and the camera and position dumps are info.

The local constants `KEY_ESCAPE`, `KEY_UP`, `KEY_DOWN`, `KEY_E`, `KEY_W` and `BUTTON_START` go away in favour of `Platform::VK_*` from the virtual-keys header and `Platform::GAMEPAD_START` from the gamepad header. I need to confirm those carry the same values the file hard-coded, 0x1B, 0x26, 0x28, 0x45, 0x57 and 0x0010. A mismatch would silently break pause, the camera nudge or the debug key. The player code is being moved onto shared mappings too, so one definition serves both.

A test should pin the render order: icicles drawn after the middle parallax layer. It should check that a triggered event marked hidden is not rendered, while other triggered events are, and that with nothing hidden all triggered events render. It should also check that Escape or the Start button still opens the pause menu.